The find bar's match counter ("N de M") formats its numbers by the system locale, while the rest of the interface is in Brazilian Portuguese. On an English system a large count shows as "1,234 de 5,678". Counts should always use Brazilian grouping, like "1.234 de 5.678", so the text reads consistently in one language.

Right now FindBar::show builds the counter with QStringLiteral("%L1 de %L2") and passes it the one-based index and the size of m_matches. The %L placeholder uses the default QLocale, which normally comes from the system. So the words are fixed Portuguese but the digit grouping changes with the user's machine. The text pane's character count has the same problem, and I'm fixing it the same way there.

I could call QLocale::setDefault once at startup. That would also change every other locale-aware formatting and parsing in the program, so I would rather not touch global state. Instead I build a Portuguese/Brazil QLocale at the call site, turn both numbers into strings with its toString, and fill a plain "%1 de %2" with the two-argument arg overload. Small counts stay ungrouped, so only counts of four digits or more look different. A test should run under a non-Brazilian default locale, such as English, and check that 1234 matches show "... de 1.234".